When a user clicks a control while the host is playing back that parameter's automation, the host can write its old value again after the user's change but before the plug-in reports it. The host is then told the user's value, but the plug-in plays the host's. What the host is told must be what plays. A host write that arrives after the report should still stand.

Right now SendReport opens the bracket with OpenEdit and then goes straight to AutomatableParameterChangeNotify with the normalised value the user set. Nothing checks whether the parameter moved in between. A host write from its automation lane that lands in that window changes the parameter, and then the report tells the host a value that is no longer the one playing. So before notifying, inside the open bracket, I re-check the parameter. If a write has changed it since the user's change, I set the user's value again. I do this in a new KeepUsersValue. It runs under EditorInput::Scope, so the re-set counts as user input, and it takes the plug-in mutex the way the original change did, so whatever that set pushes on is reported once the mutex is let go. It uses HostHas to skip the set when nothing changed, and it stores the value in known. Writes after the report are left alone. That keeps the host's later automation authoritative.

A test can't reliably land a write in that window. So I add SetReportHook, a test hook that runs just before the check. Tests should pin both cases. A host write from another thread inside the hook must leave the switch on, with a single BAE bracket. A write made from the host's automate callback, after the report, must stand. The header comment should state this rule.